The three-way "save changes?" question, ConfirmaOuCancela, has no test of its own in the widget dialogs suite. We need one that confirms the dialog offers exactly the Portuguese buttons Sim, Não and Cancelar. It should also confirm that clicking each button returns the matching answer and that Esc counts as Cancelar. The closing flow depends on this question, so a wrong caption or a wrong Esc mapping would go unnoticed.

The widget dialogs tests already check that a plain message shows Portuguese buttons and returns the one clicked. The yes/no/cancel question that closing relies on has no equivalent check. I'll add a table-driven test in that fixture. It installs the widget dialogs with SetDialogs and runs four cases: three clicks by caption and one Esc keypress. In each case WhenModal grabs the QMessageBox, records every button's text, and then clicks the button or sends Escape. The test asserts that ConfirmaOuCancela returns the expected MsgButton value. It then sorts the recorded captions and compares them to Cancelar, Não, Sim, so the button order the platform picks doesn't matter. SCOPED_TRACE names the failing case. The captions are UTF-8, so "Não" has to be converted with fromUtf8 before lookup. Esc is the edge case: it only maps to Cancel if the box sets a proper escape button. SetDialogs(nullptr) afterwards restores the default dialogs.

Alongside this, the closing tests get tidier. Resetting dialogs.answers and confirmAnswer moves from ClosingTest's TearDown into the shared fixture's TearDown, before the subwindows are closed, because closing can ask about unsaved work. The separate quit-host test folds into the every-way loop, which asserts whether the main window is visible and then shows it again.